Opening a saved list, or a text file read as rows, accepts any text at all as a row. Rows typed by hand in an older version, such as "#STOP" or "a<b>&c", come back into the list. A document's raw lines load as rows too. From there they can be played or downloaded, and a board command like "#Format" or "#FDel-…" could reach the board. Every way rows come in should refuse a text that is not a row of a known form. The refusal should name the row and its number, and it should load nothing. Sound rows whose names hold XML-special characters must still come back unchanged.

Today the test for rows typed by hand saves four odd rows to typed.tox and checks that OpenConfig succeeds and gives all four back, text for text. The test for files opened under other names expects a non-document file to load as two raw lines. So the reading side treats anything between the row tags, or any line, as a valid row. Saving is fine: the file stays pure ASCII whatever the rows hold. The problem is only that nothing checks on the way back in. The rows then move on to play, download and conversion as if they were commands.

The cause is that rows have no grammar of their own. isMp3OrLedRow looks for the words MP3 or LED. readRowPose splits on '#', 'P' and 'T' by hand. Each caller guesses in its own way, and nothing says "this is not a row". I don't want to add one more ad-hoc check in the file reader. I'd rather have one row grammar that these helpers and every entry point ask. The row kinds I need are move, MP3 play, MP3 pause, LED and the few others. Each entry point then refuses what the grammar does not know, with one message that names the source. Silently dropping bad rows would leave a list that differs from the file without saying so. So the whole open fails, the model stays empty, and the file name and caption stay as they were.

For this test file I want the expectations to say that precisely. I put a valid move "#1P1500T1000" ahead of "#STOP". Then the refused row is the second row, and the message must contain " 2 #STOP". That pins both the one-based row number and the row text, and it shows that the check reports the first bad row, not just any failure. Exactly one failure is reported, and the model is empty. For the wrongly named document, the open result should equal isDocument. A non-document gives one failure, an empty model, no file name and the default caption.

There is an edge case. Sound names may hold "<", "&", "'", '"' and ">", which the XML writer escapes. The grammar must take these MP3 rows as they are, and a save and open must give the exact list back. That needs its own fixture, because typed.tox now fails to open. The later part about line breaks stays as it is: such a row is written as character references and refused on open.

The relative import test also changes its expectation. With a stricter reader, an unusable row may now be refused as no row of the relative form, with a failure text starting with "RowNotARow", before it ever reaches conversion. Either refusal is acceptable. What matters is that nothing is opened, the list keeps "#1P1234T100", and channel 1's pulse stays 1500. Elsewhere, the wire checks, the CLI play and download paths, and passesUnchanged need adjusting to the same grammar.